Building a long string in a script with repeated `s = s + piece` is slow. Each step copies the entire accumulated text into a new string, so a loop of appends costs quadratic time. Such appends should run in linear time. The resulting text must stay exactly the same, including when a string is added to itself.

Today `Add` handles a string on the left with a string, int or float on the right by building a fresh `joined` std::string. It reserves room for both parts, copies `l.Bytes()` and then the right side, and stores the result into `dest`. When `dest` is the same cell as `l`, that copies the whole accumulated text every time. I want a fast path for that case. It applies only when `&dest == &l`, when `key` is null (so this is not an indexed store) and when `dest` is not read-only. In that case I append to the cell in place through a new TagVar method that grows the buffer geometrically, capped at `kMaxTextBytes + 1` bytes.

Self-append (`s + s`) is the tricky part, because the source bytes live inside the buffer being grown. The method must copy the new data before it frees the old buffer, and it must use memmove when the data fits. Numbers still go through `AppendText` into a temporary. `ReplaceBytes` also needs to keep `int_` equal to the length plus one. Tests should cover `s + s`, growth past the inline buffer, the int and float cases, and a thousand appends that end at a size of 30000 and an `IntField` of 30001.